Several statement-handling source files each keep private copies of the same small helpers: the connection capability lookup, the OPTMSG lookup, the XA-mode test and the "make sure there is a current connection" check. They also spell statement types and capability bits as bare numbers. The copies can drift apart: two files already use the name `st_select` for different statement types (2 in one, 3 in the other). Column-descriptor flags have names like `dbfd_bit4000` that say nothing about their meaning. I want the describe code to use one shared, clearly named set of definitions, with identical runtime behaviour.

Today the describe file declares its own anonymous enum of statement types as literals: 1 for database, 2 for select, 6 for insert, and so on up to 56 for EXECUTE PROCEDURE. It also writes the describe-with-id capability mask as `0x20 | 0x40`. It has its own `caps` and `optmsg`, which read the current connection's capabilities or optmsg and fall back to 0 without a connection. It has an `xa_active` that requires `xa_mode`, capability bit 1, and neither 0x8000 nor 0x10000. It has a `need_conn` that runs `_sqs_(0, tcb)` and returns the recorded sqlcode or `SQLI_E_PROTOCOL` when no connection results. The cursor file and the single-row select file carry near-identical copies, and the cursor file also has its own `optofc_applies` and `pending_rows`.

The copies are the real problem. Copied logic means a fix to one version of `xa_active` or `need_conn` silently misses the others. Copied numbers allow the same local name to mean different things. The select-into file calls type 3 `st_select` while this file calls type 2 `st_select`. Anyone reading across files would think they compare the same thing. I will fix the meaning at the source. The shared type list gets distinct names, `sqli_stmt_select` and `sqli_stmt_select_into`, and each file maps its short local names onto those.

I keep the local short names (`st_insert`, `caps`, `need_conn`, `xa_active`) and make them aliases: enum values set from the shared constants, and `constexpr auto &` references to the shared functions. Every call site in this file stays as written, so the change carries little risk. I could instead rewrite every call site to use the long shared names directly. That would touch far more lines for no behavioural gain and make the change harder to review. The `finish` and `fail` shorthands already follow this alias pattern, so it fits the file.

The main risk is a value shift. Each shared statement-type constant must equal the literal it replaces; in particular `sqli_stmt_insert` must be 6 and `sqli_stmt_exec_proc` 56. `sqli_cap_open_a | sqli_cap_open_b` must still equal 0x60, which is the mask the cursor-open path tests. The capability bit in the deferred-describe `first_fetch` test becomes `sqli_cap_current` and must stay bit 1. The shared `sqli_xa_active` and `sqli_need_conn` still need a look to confirm they keep exactly the 0x18000 exclusion and the `SQLI_E_PROTOCOL` fallback. Binding a reference alias also requires the shared functions to be declared, not merely defined, in the included headers, `sqli_call_state.h` and `sqli_stmt_types.h`.

The descriptor flag renames have to move together with the reader that sets them. In `apply_type_rules`, word bit 0x2000 sets `dbfd_udt_not_lvarchar`, bit 0x4000 sets `dbfd_udt_not_boolean`, and bit 0x1000 sets `dbfd_named` plus `dbfd_udt_named` for UDT types. In `settypelen` I map each renamed flag back onto the same sqltype bit as before, keeping the 0x4000 / 0x2000 / 0x800 precedence order. The cursor file and the select-into file get the same include and alias treatment. The select-into comparisons become `st_select_into` so their meaning is explicit.

Tests should confirm that nothing moved. `settypelen` should produce the same sqltype for a column carrying each flag, including the precedence when both 0x4000 and 0x2000 are set. DESCRIBE on a deferred, unsent statement should still fail with `SQLI_E_DESCRIBE_DEFERRED` unless OPTOFC, capability bit 1 and a first-fetch open are all present, and should still treat insert cursors as excluded. A check that the shared statement-type constants equal the old literals would catch the most likely mistake.